When a configuration is read from a unit or loaded from a file, nothing says whether its stored checksums agree with its bytes. A write that was cut off partway, or otherwise damaged settings, therefore looks exactly like a good configuration. A configuration written with "write bad CRC" on purpose also looks good, even though the unit will reject it. The user should be told after interpretation whether the checksums matched, are deliberately wrong in the "write bad CRC" form, or point to damage. That lets them rewrite the settings before relying on them.

Today readSettings measures the root group twice, because the second pass sizes the relocatable groups from the header's address words. It then reads the tree and either returns the expected length or calls failInterpretation. No record of checksums survives any of this. I want each checksum group to report, while the showing buffer is interpreted, the position of its checksum byte, the stored value and the sum of its bytes. A stored value of 1 plus the sum counts as a match. A stored value of 0x80 plus the sum is the "write bad CRC" form, which is 0x7F more than the right one.

The classification cannot trust one group alone. Damage could land on the deliberate form of a single group by chance. A program that writes bad CRCs does it for every group at once. So I call the result Damaged whenever any check is wrong in neither form, or whenever a deliberate one sits beside a group that matched. The file's own checksum is excluded from that "matched" test.

Interpretation can fail. In that case the settings revert to what was accepted before, and the checksum record has to revert with them. So I swap the old record out at the start, and I put it back on each failure path before calling failInterpretation. Checksum groups still need to call the reporting method, and the file checksum needs its own hook. A test should cover all-matched, a one-off header checksum, a group checksum off by 0x80, both off by 0x7F, and only the header off by 0x7F. For each case it should check the verdict and the positions that did not match.